A second start of tesselo on the same Data folder, reached through a differently spelled path, must be recognised as the same folder. On Windows that means letters in another case; on Linux it means a path with a "/../" detour. It should hand over to the running instance instead of claiming the folder a second time. The single-instance test should prove this.

The claim's name comes from a hash of the Data folder's path. Today `DataFolderClaim::nameFor` builds that path itself from `QFileInfo`, using the canonical path and falling back to the absolute one. On Linux the canonical path already folds away "/../" and links. On Windows, though, a path typed in capitals can hash differently, so a second start there would take its own claim on the same Data. I am moving the identity into the platform layer as `claimedFolderIdentity` in ClaimLock. The Linux version keeps the canonical-or-absolute rule. The header says that on Windows it uses the volume serial and file index, falling back to a case-folded path. `nameFor` then hashes only those bytes, and the `QFileInfo` include moves with the code. The class comment should say "however its path is spelled" rather than "canonical path".

In the test I am adding an `Around::Respelled` case. On Windows it starts the second process from `a.toUpper()`. Elsewhere it uses `a + "/../" + QFileInfo(a).fileName()`, so it exercises the real difference on each platform. Its expected outcome is "handed over token-1", the same as the plain "same Data" row. The slot file is still checked under `a`, because the respelled path names that same folder.